The default caption colour 0xff020202 is written out twice, once in LabelStyle and again in the label base class's labelColour, and hard-coded colour literals are scattered across the UI code. They can drift apart. Captions should take their default colour from one place, so a change to it reaches every label.

In this header, LabelStyle sets its colour member from the literal 0xff020202, and the protected labelColour of the class further down repeats the same literal. The font height already avoids this: both places read LabelStyle::defaultFontHeight, a static constexpr float. The colour was never given the same treatment, so editing one copy would quietly leave the other label path with the old colour.

I'll follow that existing pattern. I add a static constexpr juce::uint32 defaultColour next to defaultFontHeight and have both initialisers construct their juce::Colour from it. A juce::Colour member is probably not a literal type, so it could not be a constexpr static, and a raw uint32 matches the defaultFontHeight style. Defining the constant after the member that uses it is fine, because default member initialisers are evaluated once the class is complete. The wider work moving other literals into a shared Palette happens in other files. A test should check that a default-constructed LabelStyle and a fresh label both report 0xff020202.